When a region file's chunks inflate to more than one request is allowed to inflate, the region walk quietly stops at that point. The block entities, entities and points of interest for that region then come back as a partial list with no explanation, so the map silently shows only part of the region. Instead, the walk should report why it stopped, and that region's markers should return a clear error rather than an incomplete answer.

Today for_each_region_chunk_while reads the whole file and walks the 32×32 chunk grid, passing a RegionDamage to read_region_chunk. Once the inflate budget in that damage record is used up, read_region_chunk probably stops handing back chunks, and the walk returns void. collect_region_list has no way to tell a finished walk from one that was cut short, so append_list answers the partial records as if they were complete. My plan is for the walk to return an optional string: damage.error() both when visit returns false and after the loop, and nullopt when there is no file or the file is smaller than the location table. It also takes an inflate_budget parameter that defaults to kRegionInflateBudget, so a test can set it low. collect_region_list stores the result in a new MarkerList::read_error. In append_list, a set read_error sets budget.error to the text from marker_key_read_text and returns false before any records are appended. I considered answering the partial records along with a warning, but a silent or half region is exactly the problem, so the records read before the cut are kept in the list but never answered.

The test uses the 1.16.5 default fixture. With the default budget the walk should return nullopt. With a 1 MiB budget it should return the exact "inflate to more than 1 MiB" message and visit more than zero chunks but fewer than the full walk. Separately, a list that holds a record and has read_error set should leave the output empty, with budget.error reading "The block entities of region 0, 0 are left out: " followed by that message.